When Picora starts without arguments, or with a unit id, it should open its wizard. Today nothing happens: start-up skips the wizard entirely, and the language-module error only goes to standard error. The program needs a real user interface that shows messages and the wizard. If no user interface or no display is available, it should say so clearly and exit with an error.

Today InitInstance runs LoadLanguageModuleStep first, and that step writes LanguageModuleMessage to std::cerr on failure. StartUp then handles command-line transfers, and otherwise reaches a placeholder comment where the wizard frame should run. I want the wizard case decided up front. I'll add IsWizardMode, which reparses the command line and is true when there are no arguments or when a usbUnitId is given. In that mode StartUserInterface runs before the language step, so the language message can go through tui::ShowMessageBox. The interface is reached through a registered pointer, GetUserInterface, rather than being linked in directly, so a build without Qt still works. Such a build prints NoWizardMessage and sets exit code 1. If Start fails, for example because there is no display, Start reports the problem itself, and the application only sets exit code 1.

StartUp then calls RunWizard. Command-line mode must stay unchanged. The test for that case should now pass "/?" and check for "Usage:" in the output. In a wizard build, a further test should run with no display, and with a display that cannot be opened. Each run should exit with code 1, print the no-display text on stderr, and leave stdout empty.